On the credits page, each payment choice has a radio button and an "Info" link. A screen reader user hears only the button's caption and has to open each link's message box to learn what a choice means. Each radio button should itself carry the matching info text as its description. The five links should also stay distinguishable by name.

Today TCreditsPage::LInfoClick picks the text in a switch and hands it straight to MsgBox().Info. It passes resource ids 30811–30813 for the free and 0190 choices, and InfoTextPreWire and InfoTextCreditCard for the other two. That means nothing outside the click can get the text. I want the form to set each RBPayBy button's accessible description to that same text, so I'll split the switch into a static function that returns the string. It returns empty for pcCount. LInfoClick then shows the message only when the text is non-empty. This keeps a single source for the wording rather than copying the resource ids into the form code.

The form loop already names LInfoPayBy with "Info: " plus the caption. It only needs a call to setAccessibleDescription on the button. The test should loop over every choice up to pcCount. It should check that each button's description equals the info text and that the text isn't empty. It should also check that each link's accessible name ends with its button's caption, which is what tells the five links apart.